The Vulkan backend keeps a lot of loose draw-to-draw state directly on itself: the last uploaded vertex and draw constants, the sprite state copy, the per-row shading field images and their versions, the draw counters, the kept fast-path draw. Each draw step reads and writes these fields by hand, so the rules for what a draw may reuse are spread across several files and are hard to follow or test. I want that state to have a single owner that answers those questions and keeps the books, with no change in rendering or upload behaviour.

Today UploadConstants checks vertex_cache.valid and calls ConstReads::Same against vertex_cache.copy to decide whether the vertex constants need a fresh ring allocation. It does the same for the draw constants with a memcmp against draw_cache.copy. On a successful Upload it copies the data, records the range and sets valid. The bindings then take whatever range each cache holds, which is the previous one if the allocation failed. UploadField resizes field_images to the row count on demand. When the size changes it retires the old image into the frame slot, makes a new one, and primes its version to one less than the field's, so the copy below always fires once. Other code in the draw path also reads these same fields: KeptStillCurrent compares the kept bindings against vertex_cache and draw_cache ranges, and Draw points its state at sprite_state.

I am moving all of this into the recorder member the header now declares. The draw steps ask it questions instead of poking the fields: VertexConstantsCurrent, DrawConstantsCurrent, IsSpriteState, Field. They report results through calls like KeepVertexConstants, KeepDrawConstants, NewFieldImage and FieldUploaded. I considered leaving the caches as plain members and only grouping them in a struct. But KeptStillCurrent, the sprite handling and the counters all share the same state, and the header's point is that one class keeps those books. Its hot checks stay inline, so each draw pays nothing extra.

Behaviour must not drift. The upload condition stays "not valid, or the data differs", with the ConstReads comparison for vertex constants and a whole-struct compare for draw constants. That comparison now lives in the recorder and still needs a look there. When Upload fails, nothing is kept, and the bindings still receive the last good range, as they do now. The point constants still learn whether this state is the sprite copy, only through IsSpriteState instead of a pointer compare.

UploadField needs the most care. Field returns a const reference into the recorder's vector, and I read through it again after NewFieldImage and TakeFieldImage. Those calls must not resize the vector, or the reference dangles; only Field grows it, before anything else. TakeFieldImage has to move the image out so the retired list owns it until the slot is reused. One small difference: NewFieldImage records version minus one even when device.NewImage fails, whereas the current code returns before setting the version. That looks harmless, because the next call sees a null image and tries again anyway, but I want to confirm it. After the copy, FieldUploaded stores the new version so an unchanged field is not copied again.

Elsewhere, Draw, AssembleDraw and FastDraw switch to the recorder for the counters, the sprite state, the unchanged flag, the assembly and the kept draw. KeptStillCurrent leaves the backend, and the backend header includes the recorder and the bindings header. The tests reach inside through VulkanBackendProbe, so any probe accessor that named vertex_cache, draw_cache or field_images probably needs to go through the recorder now.

A test should pin down that two draws with identical read vertex constants and identical draw constants share one ring range each. It should also check that changing a constant the shaders read forces a new range, while changing one they do not read keeps the old range. For fields, a version bump should cause exactly one copy, and a size change should retire the old image and upload into the new one. A failed allocation should leave the previous ranges bound.